When I jump to a definition, a line, a problem, a list entry or a map node, I can't get back to where I was. I want Back and Forward along my jumps, working across files and reopening closed ones. I also want the jump commands in their own menu and in the editor's right-click menu.

Today every jump goes through ShowLineNearTop, and nothing remembers where the caret was before it. After following a definition into another file, the writer has to find their way back by hand. I give the main window a TJumpHistory member, Jumps. It sits there because the history has to span all document windows, not one editor. Editors reach it through EditorServices().Jumps, set in FormCreate and cleared in FormDestroy, so a window that outlives the form never calls into a dead object. The history keeps both the editor pointer and the file path, so Back can reopen a file that was closed.

The header also needs mNavigate and a TNavigateMenu pointer. The menu goes between Edit and View, and ApplyInterfaceTexts must refresh its language. Its Definition, References, Rename and Back actions are also placed in the editor popup. Tests should pin down that Back and Forward do not record jumps themselves, that a new jump empties Forward, and that the lists are capped at kMaxPlaces.